Recalling a folder from the scan memory copies its whole remembered listing into the next memory. Saving then compares the next memory against the old one, field by field. Large trees pay for this on every walk. Recall and the "nothing changed, don't rewrite" check should be cheap, and the saved memory should stay the same.

Today `recall` inserts a copy of each found entry into `next_`, including its folder and file lists. `keep` does the same for folders read from the disc. `save` skips writing only when `next_ == known_`, which is a deep comparison. Since `known_` is never modified after the constructor reads it, its const iterators stay valid. So I can record those iterators in `recalledFolders_` instead of copying entries. Disc results go into a separate `keptFolders_`, and `next` is built only inside `save`.

The skip check becomes identity-based. It requires no kept folders and every entry of `known_` taken at least once. A folder the walk reaches twice pushes the same entry twice, so I dedupe by pointer before comparing against `known_.size()`.

When a folder is both recalled and kept, inserting the kept folders last lets the disc copy win.

A folder read from disc whose content matches the old memory now causes a rewrite. Previously the deep comparison could skip that write. Sorting `remembered.files` in `keep` probably keeps the stored order consistent with what the encoding expects, but that still needs a look.

Tests should pin down four cases:
- A purely recalled walk does not touch the file, even with a repeated folder.
- A partial walk writes a smaller memory.
- A recalled-then-kept folder saves the disc version.
- A kept folder's files come out sorted.